The printed report carries only the chart and the grid. It says nothing about what the data checks found during the run. An operator who sees failures or findings in the "Проверка данных" window loses them as soon as the report is printed or exported. The report should gain a page titled "Проверка данных" that lists the run's notes with failures first. Each note should read exactly as the window shows it. When the run had no notes, the page should not appear at all.

Right now registerReportData gives the report registry two datasets, "DatasetChart" and "DatasetGrid", both built from the display's queries, plus the title variables. The run's check notes are never handed to the report, so the design has nothing to draw a notes page from. I'll add a notes parameter with an empty default. Existing callers keep compiling and get an empty dataset. I'll also register a third dataset, "DatasetQuality".

The notes don't come from a SQL query, so queryDataset doesn't fit here. They are already a QList of CheckNote, and an in-memory report::TableDataset of text rows is the direct way to carry them. The texts must match the window's texts, so I won't format vehicle, input, moment and so on a second time. Each cell comes from calc::noteText over the columns up to NoteColumns, using the display's locale. That keeps one source for how a failure with no vehicle or no moment is worded. The field names are Vehicle, Input, Kind, Moment and Detail, with captions that match the window's columns. The rows keep the order they arrive in, because the caller supplies them failures first. I'll make qualityDataset public so tests can build the dataset directly.

The shipped design needs a third page bound to DatasetQuality, and that page must be dropped when the dataset has no rows. Tests should check three cases against a design without that page: no notes adds no page, a couple of notes add one page, and enough notes to overflow add two pages. The empty-result test also has to register the new dataset.